The area and length measures of a pocket mouth triangle come out wrong in some geometries. Each triangle is measured from per-vertex sectors and per-edge lens terms. Those terms quietly assume that each disc stays inside the triangle, that discs on an edge outside the complex do not overlap, and that the three discs have no common point. When a disc crosses the opposite side, or discs meet where the complex has no edge, the results drift from the true uncovered area and rim length. The measures should match the real clipped-disc geometry for every triangle, not only for well-behaved ones.

Right now `measure_triangle` always builds the mouth's measures the same way. It adds the plane triangle area to `area_sa`, then adds vertex terms and, for each edge whose `in_complex` is set, a `do_mouth_edge` lens term. This is closed-form and cheap. But it is only valid under conditions it never checks. Each disc's sector is taken at its centre as though the whole sector lies inside the triangle. Half of each in-complex edge's lens is credited as if it falls inside. Overlaps on edges outside the complex, and any region common to all three discs, are simply ignored. If a large disc reaches past the opposite side, or two discs overlap across an edge the complex lacks, the sum is wrong.

I want to keep the closed form wherever it is correct and only fall back when it isn't. So I split the current body out into `add_terms` unchanged. I then add a predicate, `terms_hold`, that checks the three conditions. First, for each edge in the record's order (01), (02), (12), the two discs must not meet when the edge is not in the complex. Meeting means both radii are positive and the squared length is under (ra+rb)². Second, the disc of the opposite vertex must stay clear of that side. I check this by clamping the projection onto the segment and comparing the squared distance against rx². Writing the test as `!(… >= rx*rx)` makes NaNs fall to the exact path. Third, if all three pairs meet, the three balls must have no common point, which I ask `balls_meet` from the clipped-disc header.

Why not just always use the exact clipped geometry? It is more expensive, and the existing terms are the tested baseline for the common case. Why not patch the terms with corrections? The failing configurations, such as a disc crossing a side or triple overlaps, have many sub-cases. `clipped_triangle` already computes the uncovered area, the per-disc uncovered rim inside the triangle, and per side whether the crossing corner is uncovered.

On the fallback path I build the centres and radii (atom radius plus probe). For the solvent-accessible measures, `empty` goes to `area_sa` and each rim goes to `length_sa`. For the molecular measures, I start from the empty area. Each rim is mapped to the atom sphere with `on_atom_sphere`, which adds to `length_ms`. The probe-swept strip beside each rim adds probe times the mean of the two rim lengths. This is a trapezoid-style strip between the expanded rim and the rim on the atom sphere. For each side whose corner is uncovered, I add the `fan` area and length of that atom pair. I need to confirm that `fan` takes indices in the same order that `do_mouth_edge` expects.

Edge cases include zero radii, which are treated as absent discs and never meet. A degenerate edge with length² of 0 is clamped to s = 0. Flat tetrahedra elsewhere now skip flood-fill starts when their centre isn't finite. That is related hygiene, since non-finite coordinates would otherwise reach this code.

For tests, the sampling helper is pulled out into `sample_triangle` so several cases can reuse it. The existing overlapping-pair case should still pass through the term path. New cases should cover the remaining situations and compare area and length with the samples at tolerances suited to 400000 samples. One case has a disc crossing the opposite side. Another has meeting discs on an edge outside the complex. A third has three discs sharing a common point.